Calling send_many on an unbuffered (rendezvous, capacity zero) channel is not supported: the method is documented as buffered-only. Producers that reuse a batch stage should be able to call it on any channel. On a rendezvous channel each value should be handed over just as send would.

Today send_many falls back to send_each only for the kDropOldest overflow policy. Every other case takes the bulk path: it locks mu_, blocks while the queue is full and pushes values in one pass, with the same capacity, order and close semantics as send. That path assumes a real buffer. With cap_ == 0 there is no slot to fill, so the bulk loop probably either waits forever or breaks the rendezvous handoff that send performs. That is why the comment restricts the method to buffered queues.

The cheapest correct fix is to route cap_ == 0 through send_each as well. send_each calls the per-value send, so the rendezvous logic stays in one place and I don't duplicate it inside the bulk loop. I'll update the doc comment to match. Tests should cover a rendezvous send_many with a concurrent receiver, checking that values arrive in order, that the count is correct, and that the batch is cleared. They should also cover a close in the middle of the batch, which should return fewer than the batch size.